A grid's selection keeps a membership table sized by the largest row number ever selected. A damaged saved stream can name a huge row and force a huge allocation before the load is refused. The table also never shrinks after a clear. Selection memory should stay within the grid's actual rows and be given back when the rows are cleared, the grid is reset or a smaller selection is copied in.

Today GridSelection::Add rejects only negative rows. For anything else not already present, it resizes member_ to row + 1 when member_ is shorter than that. Load reads the selected rows and adds them before the rows themselves are read, and FitsItsData only checks them against IsRow afterwards. So a value like INT32_MAX sizes the table before anything refuses it. Clear keeps the capacity, and the default copy assignment probably does too, so one large selection holds its memory for good. I'll make Add take the row count and ignore rows at or past it. I prefer that to a fixed cap, because the only meaningful limit is the grid's own rows. I'll also add a Release that empties both order_ and member_ and frees their memory, and write operator= as copy-then-move so a smaller source leaves a smaller table. Load then reads the rows first and checks every selected row with IsRow before adding any of them. If one fails, it marks the stream damaged and resets.

All callers have to pass RowCount(). In DeleteRow the count has already dropped when the shifted rows are re-added, which should still fit. ClearRows should call Release rather than Clear, and Reset probably needs a look too. Tests should cover rows that are negative, equal to the count, 0x5fffffff or INT32_MAX leaving TableBytes at zero. They should also check that assignment from a small selection shrinks the table and that Release frees it. For streams, a forged selected row past the rows should be refused with a short read while the table stays small.